The job-window benchmark assumes that pressing Start blocks until the job has finished. The job is being reworked to return at once and report its end later, so that it moves on under whatever event loop is turning, including a modal dialog's. Under that rework the benchmark would time nothing. It should still time the whole job and show whether the window stays responsive. It should also report how often the event loop wakes, so idle polling costs are visible. It should be able to run the same job with a modal dialog open throughout, selected by a leading --modal argument.

Today the benchmark starts its wall clock, the rusage snapshots and a 10 ms turn timer, then calls form.tbtnStartClick(). It treats the return of that call as the end of the job. That only holds because starting currently runs the whole job before returning. With JobRunner becoming a QObject whose start returns at once and whose end is told by a signal, the form now exposes jobEnded instead. The call will come back immediately, and wall time, longest gap and processor times would all describe an empty run. The Shell interface also changes to answer through a callback, so the benchmark's NoShell has to override the new open signature and answer true straight away.

To wait, I'll run a local QEventLoop that quits on jobEnded. I could spin processEvents in a while loop, but that busy-waits. It would inflate the joiner's own processor time and the very wake-up count I want to add. A real blocking loop lets the process sleep between events, the way the application does. The request can also be refused or end before start returns; a refused request probably reports its end synchronously. So the slot sets an ended flag, and I only exec the loop if the flag is still false. Otherwise the loop would wait forever for a signal that has already gone.

For the modal case, I'll create a QDialog parented to the form. I'll schedule its exec with a zero-delay single shot, so it opens inside the wait loop as a nested loop, the way a user's dialog would. I'll also accept it on jobEnded. When the job ends, the dialog closes and the outer loop's quit takes effect once the nested exec returns. If the job ends before any loop turns, the scheduled exec never runs, which is fine. The arguments list becomes mutable so --modal can be stripped from position 1 before the existing count check, and the usage text mentions the flag.

For wake-ups, I'll count the dispatcher's aboutToBlock and print the count per second of wall time, rounded, next to the longest gap. One caveat: the 10 ms turn timer itself wakes the loop, so the figure includes that baseline. It is useful for comparing runs, not as an absolute.

Running the benchmark should show both modes ending with "The joining is completed successfully." and exit code 0. With --modal, the longest gap should stay of the same order as without it, because that is the point of the rework. The wake-up rate should not be dominated by anything beyond the turn timer and the encoder's output.